The object-code dialog aligns its column header over the byte columns by reaching into the code editor's internals. It hard-codes five margins and computes the text's left offset itself. Hiding the margins and locating where the text starts belong in the editor, so the header stays aligned however many margins the editor has.

Right now frm_Obj turns off line numbers and the bookmark margin. It then zeroes margins 0 through 4 in a fixed loop and sets Label1's indent to the frame width plus SCI_GETMARGINLEFT. That sum is only correct if every margin really ends up at zero width. If the editor has a different margin count, the labels drift off the byte columns. The dialog also duplicates Scintilla knowledge that belongs in CodeEditor.

I'll give CodeEditor two methods. HideMargins hides numbers and bookmarks and zeroes every margin up to margins(), not up to a fixed five. TextIndent returns the frame width, plus the left blank, plus the widths of all margins still shown. It works whether or not margins are hidden, and the dialog just calls both. A test should compare TextIndent with frameWidth plus SCI_POINTXFROMPOSITION at position 0, for numbers only, bookmarks only, both, and hidden. It should also confirm that the hidden margins stay hidden after many lines are loaded, since the line-number margin may widen as lines grow.